Saving an Hourleaf card on a full disk, or past a file-size limit, can replace the previous card with an empty file while the save appears to succeed. Any save that cannot be completed has to be reported as failed, and the old card has to stay intact.

Right now writeCardFile writes through a buffered QSaveFile, checks write() against the encoded size, then calls commit(). The trouble is the buffering. write() returns success once the bytes are in Qt's buffer, and commit() ignores a failed flush of that buffer. On a full disk it still renames the empty temporary file over the old card. So I open the file unbuffered, which means every write reaches the system and its result is checked there. Then I sync explicitly and check that result, and only after that rename. That makes sync and rename separate steps, each with its own message, and kCannotSync is the new one.

The header documents WriteFaults as the test seam, so its step numbering becomes 1 open, 2 write, 3 sync, 4 rename. Any test that injects step 3 expecting a commit failure needs a second look. For each step, the tests should check that the save fails, that the reason names the right step, and that the old file's bytes are unchanged.